Each status change and each update offer is posted to the window as its own message. When the window is slow to handle them, they pile up without bound. Only a bounded number of these records should wait for the window at a time. A newer one should wait until an earlier one is taken, and then be delivered on its own.

Right now OnStatus and OnUpdateBody hand every record straight to PostUi. The window handles posted messages later on its own thread, so a burst of statuses or offers means one queued message and one heap object per record. I want a per-type gate, one for UI_MESSAGE_STATUS and one for UI_MESSAGE_UPDATE_AVAILABLE, each with its own limit. Offer either returns the record to post now or holds it back. When the window frees a record in FreeUiMessageArgument, the gate is told through Release. The gate then wakes the main thread with THREAD_MESSAGE_UI_RECORDS, and OnThreadMessage calls PostHeldUiRecords to post whatever each gate kept with TakeLatest. I don't post held records from the window thread because posting belongs to the main thread. The wake only schedules the work there.

A null copy from a failed nothrow allocation must not be offered. The destructor closes both gates first, so no wake reaches a dying controller and held records are dropped. The offer test should change too. With two offers in a row, the window should see only the first until it frees it. After processing, it should then see the second.